The Mac certificate `Verify` routine has grown into one very long function. It builds the security policy and trust object, evaluates trust, and interprets every overall and per-certificate status code, all inline. That makes it hard to read, review and test. Any change to one status-code mapping means working through the whole function.

I want the verification logic split into clear, separately understandable steps. Results, confirm reasons, error codes and logging must stay exactly as they are today. This is purely a maintainability change, so callers must see no difference at all.

Today `CMacCertificate::Verify` does everything in one body. It gets the policy through `getSecurityPolicy` and builds a mutable array with `m_certificate` first, followed by any `m_verificationCerts`. It then creates the trust with `SecTrustCreateWithCertificates`, evaluates it and reads the result. After that it switches on the result. The `kSecTrustResultConfirm` and `kSecTrustResultRecoverableTrustFailure` branch is by far the largest part. It reads the overall CSSM code and maps it to confirm reasons, fetches the chain and evidence with `SecTrustGetResult`, and walks every certificate's status bits and codes. It then applies the code-signing expiry exemption and the root check. Pin-related handling follows after the switch. The function is long because all of this lives in one scope, not because any one part is complex.

I'll cut along the natural seams. The first seam is the trust evaluation, up to and including `SecTrustGetTrustResult`. It becomes a non-static member, `evaluateTrust`, because it needs `m_verificationCerts`, `m_certificate` and `getSecurityPolicy`. It takes `certificates`, `trust` and `result` as out parameters. That way `Verify` still owns the certificate array and the trust object for the rest of the function, and their lifetimes don't change. The `getSecurityPolicy` failure log moves inside this step, so `Verify` just returns `rc` and the error is still logged once.

The second seam is the recoverable-failure branch, which becomes `examineRecoverableFailure`. The third is the per-certificate evidence loop, which becomes `examineEvidence`. Neither touches members, so both can be static. I considered a lambda inside `Verify` or a small state struct. Private member functions declared in the header are easier to find, to document next to their contract and to call from a test harness. So the class declaration gains three private declarations, with comments stating each return contract.

The control flow needs care. Inside the switch, a failing `SecTrustGetCssmResultCode` or `SecTrustGetResult` currently adds `CERT_CONFIRM_FAILED` and `break`s, which lets execution continue after the switch. In the helper that becomes `return 0`, and the caller then `break`s, which is equivalent. The two early `return CERTIFICATE_ERROR_VERIFY_CHAIN_POLICY_FAILED` paths are for an unknown overall code and an unknown per-certificate code. They become non-zero returns, and `Verify` propagates them as it does now. The `chain` reset on failure must still reach `Verify`, so `chain` is passed by reference. `evidence` and `ignored` become locals of the helper. `Verify` keeps its own declarations of them for the proceed branch, and I have to declare `OSStatus status` there too, since it no longer comes from the evaluation code. Inside `examineEvidence`, the loop guard `evidence != nullptr && i < count` stays as it is. The root check after it still treats `count == 0` or a null `evidence` as not chaining to a trusted root.

The code-signing exemption, which clears `CERT_CONFIRM_EXPIRED` for `CERT_CONTEXT_CODE_SIGN`, must run after the evidence loop and before the root check. That is why it stays in `examineRecoverableFailure` rather than moving into `examineEvidence`. The confirm case with no other reasons must still add `CERT_CONFIRM_FAILED`, which is why `result` is passed into the helper.

Tests should pin down the mapping unchanged. Each known status code (expired, not yet valid, revoked with and without `checkRevocation`, untrusted source, key size, name mismatch, wrong purpose, revocation-check failure) should produce its confirm reason. An unknown code should give `CERTIFICATE_ERROR_VERIFY_CHAIN_POLICY_FAILED`. A zero overall code should add `CERT_CONFIRM_FAILED`. Expiry should be ignored for code signing, and a chain without a root should be flagged as an untrusted source. Since `examineEvidence` is static and takes a plain evidence array, it can probably be driven directly with hand-built evidence entries.